The window's busy/idle behaviour around the progress bar is tested in two halves. One test checks that the status bar mirrors the newest status line while busy and goes back to the default text when idle. The other checks the Cancel button shown while busy: reachable by Tab, pressed by its own click, never by Escape. Each starts its own window, and nothing checks that Cancel disappears once the window is idle again. I want one test that follows a full busy-then-idle cycle of the status area, so a Cancel button left showing after work finishes gets caught.

Right now `statusBarFollowsTheStatusListWhileBusy` creates an `AppFixture`, shows the window, calls `commands.enableControls(false)` and checks that `statusBarText` follows `status.addStatusLine` and ignores `setDownloadLabel` while busy. It then calls `enableControls(true)` and checks the default "Korvane path not specified." text, that the download label shows through, that a mouse move restores the default, and that a click in `lstStatus` selects nothing. `cancelShownOnlyWhileBusyAndNotPressedByEscape` goes through the same setup again. It checks that `cmdCancel` is hidden at first and visible, enabled, labelled "Cancel", tab-focusable and not default once busy. It also checks that Escape, sent to the window and then to the focused button, neither requests a stop on `commands.cancelToken()` nor closes the window, and that Space on the button does request the stop.

The gap is that the Cancel test ends while the window is still busy. "Shown only while busy" is in its name, but it never calls `enableControls(true)`, so it never checks that the button hides again. Both tests also drive the same two states of the same area of the window from separate fixtures. That splits one behaviour across two places and repeats the window startup.

I could add `enableControls(true)` and a hidden check to the end of the Cancel test and leave the status bar test alone. But the status bar test already has exactly the busy-then-idle sequence the Cancel checks belong in. Merging them gives one story of the status area through both states, and the idle half covers the status bar and Cancel together. So I am folding the Cancel checks into the status bar test and renaming it `statusAreaWhileBusyAndIdle`, because the old name covers only half of what it will check. The comment above it should describe Cancel's part: visible beside the progress bar while busy, reached by Tab, pressed by its own click and never by Escape, which stays with cmdExit. Idle, Cancel goes away.

Order inside the merged test matters. I look up `cmdCancel` right after the window is exposed and check it is hidden before anything goes busy. The Cancel checks go after the busy status bar checks and before `enableControls(true)`, so they run while busy. Then a hidden check comes straight after going idle, ahead of the status bar idle checks.

One case to watch is that pressing Space on Cancel requests a stop on the token before the test goes idle. The idle status bar checks that follow must not depend on the token being unrequested. They only look at text and selection, so this should hold. Whether `enableControls(true)` resets the token probably needs a look in `MainCommands`, but the test does not rely on it either way. Escape is still sent twice, once to the window and once to the focused button, and `window.isVisible()` is checked afterwards, so Escape must not stop the work or trigger cmdExit's close while busy.

The old Cancel test is deleted in full, since every check it made lives on in the merged test. Nothing outside this test file should need to change. The test pins down hidden at start, the busy appearance and keyboard rules, a stop only through the button's own press, hidden again when idle, and the existing status bar and list behaviour unchanged.